The checker treats DBKey and sbName in DAQvariables files as fields the reader ignores, but the reader does take them. As a result, a property described in two files of a folder with different DB keys, or with a key in one file and none in the other, raises no warning, even though a merge silently drops one key. The check should compare DB keys the way the reader sees them, in both formats.

Right now `Folder::add` sets `has_db_key` only for the CHANDESCRIPTIONS format and reads `DB_KEY` only there. `describe` and `findings` compare or mention keys only when both descriptions have that flag. A DAQvariables entry's DBKey never takes part. In the checker, `kFields` leaves out DBKey and sbName, and its comment says the reader skips them. That is no longer true, so the flag is wrong. I'll drop the flag and keep a single `db_key` holding the value as the reader would produce it. An absent key becomes "-1", and text is parsed and clamped to int. Comparing normalised values stops "01" and "1" from counting as different, and it makes a missing key equal to an explicit -1. Comparing raw text would get both of those wrong. The message then mentions DB keys only when they really differ.

The checker also needs DBKey and sbName added to `kFields`, and sbName needs a length check against `sb_name`. In the folder test, the existing case that differs only in DAQ name now needs DBKey 1 in b.xml, so that its message stays free of key text. A new case should pin down that the same DAQ name with no key warns with DB key '-1'.